Clicking the download button holds the click until the whole run is over, so the window runs the download inside that one click. I want the click to return at once and the download to go on in the background of the normal event loop, with the window still responsive. Closing the window mid-download must still cancel cleanly. Destroying the window while an image is still arriving must also end the run quietly, with no message box and no part file left in the folder. The command-line download should finish and exit with the right code as it does now.

Today `closingDuringADownloadLeavesNoPartFile` relies on the click on PushButton6 blocking. A timer fired by `requestArrived` closes the window, and only after that does the click come back. At that point the test checks that cancellation was requested, that the window is hidden and that no run is active. `downloadRunSavesTheTickedImages` also expects "Done." and the saved files as soon as the click returns. Once the run moves out of the click and into the event loop, both assumptions break: the click returns while `runActive()` is still true.

I'll keep the tests honest about that. I won't fake a blocking click with a nested wait inside the window. Instead, each test that clicks download waits afterwards with a shared helper that turns the loop until `runActive()` goes false and fails after a 60000 ms limit. Every other suite that clicks PushButton6 needs the same wait: the request-option test, the menu tests and the window-use tests. The command-line `download` path also has to run the download under its own single `QCoreApplication::exec()`. The run's finish callback supplies the exit code, and the running command is released after the loop returns.

The close test should now first assert that the run is still active right after the click, which pins down the new non-blocking behaviour. I'll make it data-driven with two rows. In the "closed" row, the arrival still schedules `close()` 50 ms later. The test then waits for the run to end and checks cancellation, that the window is hidden and that the run is inactive. In the "destroyed" row, nothing closes the window. The test waits for the request to arrive, waits briefly so the transfer is under way, and then resets `m_test->window`, so the run dies along with its window. That is the edge case the old blocking design never allowed, and it is the one most likely to leave a dangling part file or fire a callback into a dead window.

Both rows must end the same way: no message boxes at all, and a folder that holds only the original old.jpg, whose contents the rest of the test goes on to check.